When the order-statistics deviation view covers a period longer than twelve months, the compare months are matched by month number alone. Same-named months from different years get mixed up, and compare months can be lost or doubled. The view should set each compare month against the month at its place in the period, and the footers should equal the row sums.

Right now the month helpers in namespace db expose monthNumberSql, monthLabelSql and monthGroupSql. The year expression, yearSql, sits in an anonymous namespace and is used only inside monthGroupSql to group and order by year and month. So the bucket query in the statistics filter returns the label and the month number for each row but never the year. Whatever merges the current and compare months downstream has only the month number to key on. Over more than a year, two Januaries look the same.

I'll make the year expression public as monthYearSql and declare it in the header next to monthNumberSql, with a note that it yields an integer or NULL. I'm not duplicating the strftime cast in the caller, and monthGroupSql keeps producing the same SQL through the renamed function. monthBucketsSql then selects it AS Anno, so each month row can carry its year. The deviation code probably also needs the year offset between the periods so it can line up each compare month with its counterpart. The compare-period fix in comparePeriod belongs with this too. Tests should pin down two Januaries staying separate, compare months whose place in the period holds no orders becoming their own rows, footers that equal the row sums, and overlapping periods never comparing a month against itself.